In the tutorial, the palette's book button is supposed to beat with the same heartbeat as the app bar's light bulb. Today it only grows and shrinks its icon on a timer, so the two look different. The whole book button should beat exactly like the bulb, scaled about its centre, without its box changing size.

Right now BlockPalette keeps its own QTimer, pulse_, firing every 33 ms and a pulseStarted_ timestamp. On each tick it reads the wall clock, feeds that to a local heartbeatScale copy, and resizes the book's icon via setIconSize. Meanwhile HintButton runs a QVariantAnimation of 1300 ms and paints itself scaled about its centre. So there are two implementations of the same beat, and they look different: one changes icon size, the other scales the whole button while its box stays fixed.

I'll pull HintButton's pulsing and its scaled paintEvent out into a shared PulseButton that subclasses QToolButton. HintButton becomes a thin subclass, and every palette header button is built as a PulseButton, not just the book. That way any of them could beat. Then the palette's timer, the clock read and the duplicated easing function all go, along with the QTimer and QDateTime includes. buttons_ holds PulseButton pointers. restyleHeader's pulses logic probably needs to turn into setPulsing calls, and that still needs a look. Because rebuildHeader creates new buttons, each new one starts its own beat, so the explicit stop there is no longer needed. The tutorial test should check that the book reports the same scale as the bulb's heartbeat at a given moment, drawn about its centre, rather than watching the icon size go above 26.